The accessibility check on the UI tree catches actionable controls that lack a Chinese accessible name, but not ones that have no widget name. Those controls end up with no stable accessible id, so automation cannot address them. The check should fail when an actionable control is unnamed.

Right now `expectWellNamed` walks every AtkObject in `_objects`. For each one it derives `key`, which is probably the widget's name. For actionable objects it only asserts that the accessible name is Chinese. For objects with a non-empty `key`, it checks that `atk_object_get_accessible_id` equals that key. So an actionable control whose widget was never given a name passes silently. The id check is skipped, and nothing flags the gap. Tooling that looks controls up by accessible id then has nothing to hold on to.

The simplest fix is to require, inside the existing `actionable` branch, that `key` is non-empty, with a message saying the control has no widget name. The `what` label already falls back to the GType name when `key` is empty, so the failure still tells me which widget it is. I leave non-actionable objects alone, since decorative containers needn't be named. I also update the comment above the method to state the new rule. Any actionable widget elsewhere that lacks a name will now fail, so the UI code probably needs names added wherever these tests reach.